The graph kinds have no shared way to work out when a Compute pass has used up its time budget. Each kind would have to do this on its own. I want one common deadline calculation based on the timer, so every kind stops at the same point and treats a zero or negative budget the same way.

This file already holds what the graph kinds share: releasing compiled functions through DeleteCompiledFunction and reading row values with TruncateToInt32. What is missing is a common deadline for Compute. I'll add ComputeDeadline(int32_t budget), which returns ElapsedTimerUnits() plus the budget as a uint32_t, and include the timers header for it. A negative budget is clamped to zero with std::max before the cast, so it can't wrap into a huge unsigned value that would push the deadline far into the future. A zero or negative budget therefore gives a deadline of "now". The addition is done in unsigned arithmetic, so it wraps cleanly when the timer nears its limit.

Because of that wrap, callers need to compare against the deadline with a wrap-aware difference, not a plain greater-than. I still need to check how each graph kind's Compute loop does this once the shared deadline is in use. The declaration has to go in graph_kind.h. Tests should cover three cases: a negative budget gives the same result as zero, a positive budget adds exactly that many units, and the result is correct when the timer value is near the uint32_t maximum.